If the path where the program keeps its user settings exists but is not a regular file, such as a directory, a named pipe or a device, the settings store still opens it. A pipe can block the reader, and a device may never end. The program should instead treat such a path as having no stored settings. Reads should give back nothing, section checks should say the section is absent, and writes should fail with a settings error that names the file and says it is not a regular file. Startup must never hang on a bad settings path.

Today `TSettingsStore::Open` builds a `QSettings` in native format and user scope for `Organization_` and `Application_`. It does no check on what sits at that path. `FileName` is only `Open()->fileName()`, so even asking for the name opens the settings. `Read`, `Write` and `SectionExists` all go straight through `Open` to QSettings, which will try to read whatever is there. I want `Open` to look at the path first. When something exists there and it is not a regular file, `Open` returns null and never constructs a QSettings. A path that does not exist yet is still fine, because QSettings creates the file on a write.

To make that check, I need the file name without opening anything. `FileName` can't keep calling `Open`, or it would recurse and also defeat the purpose. So I work the path out myself: the writable `GenericConfigLocation`, then the organisation directory, then the application name with ".conf". That is where the native format keeps a user's settings on this platform. On platforms whose native store is not a file this is probably not the real location, and I should look at that before relying on it there.

Every caller of `Open` now has to handle null. `Read` returns an empty variant. `SectionExists` returns false. `Write` takes the name for its messages from `FileName` instead of the settings object, so it still has a name when `Open` fails, and it throws `ESettingsError` saying the file is not a regular file. Any other direct user of `Open` in the file still needs a look. Tests should put a directory, and where possible a FIFO, at the computed path. They should then check that reads come back empty, that `SectionExists` is false, that a write throws with that message, and that nothing hangs.